The file-system helpers still carry three functions that nothing in the product calls anymore: SetCurrentDir, the two-path SameFile, and EnsureDirectory. They widen the header, need their own tests and invite new callers to depend on them. Drop them from the helpers. The tests that still need a "same file" check on two paths should get it from the identity lookup the helpers already provide.

Today SetCurrentDir wraps chdir. The two-path SameFile stats both paths and compares st_dev and st_ino. EnsureDirectory makes one directory level and then lstats what stands there, rejecting a symbolic link, a regular file or anything else with an EFCreateError. As far as I can tell from searching, nothing but tests uses these, though I still want a final look across the project before deleting. The SameFile overload that takes a path and a descriptor stays, because the tests use it against an open FileStream handle and it answers a different question. GetFileIdentity already follows links and returns nullopt when nothing is there, so comparing two identities gives exactly what the two-path SameFile gave. I won't keep a thin wrapper around it in the library.

Along with the definitions I remove the header declarations and their comments. In the test file I add a small local helper, Same, built on GetFileIdentity. It is true only when the first identity exists and equals the second. This matters for the "missing" case, where two nullopts must not count as equal. The ExpandFileName and every-spelling tests switch to Same. They should still pin down the existing behaviour: a "./" spelling, a symlink and a hard link all match the file, a different file does not, and a missing path does not. The EnsureDirectory test goes, since it exercises only the removed function.